Today the job panel only says whether Make the file can go, or why not. When the picture at the chosen limit will look blocky or smeared, nothing beside the button says so. When the limit is too small for the choices, the user gets no offer to let the app lower audio, height and frame rate until the file fits. Both should be visible next to Make the file, and a shrink should be one click away.

The job view has a progress bar, status and details labels, and the make, cancel, open buttons, and only SetBlocked speaks to the session's state. The session can already give a picture warning and a shrink offer, and it can say what a shrink did. I add a warning label and a shrink button to the view, each hidden when its text is empty. SetWarning and SetShrinkOffer set them, and ShrinkClicked is the signal that goes back. I expose Warning() and ShrinkButton() so tests can read them, the same way MakeButton and CancelButton are exposed. I put the shrink wording in the button rather than a fixed label, because the offer text comes from the session.

The window connects ShrinkClicked so that it sets shrink on the session and redraws. It joins the shrunk note with the picture warning and offers shrink only while nothing runs. The warning text drops its "the file fits, but" opening, since it now sits beside the button. Mono choices move into a list of track indices on the request. Tests should pin that the label and button hide when given empty text, and that a click emits ShrinkClicked.